The native versions of the translation helpers (get_envelope, get_waveform, get_freqlist, get_demodulation, get_arb, translate_ir and the DDR-width pass) should behave like the Python module they replace. Today they do not. If a caller rebinds a class name such as IREnvelope or UnfixIR in the module, the native code still matches the original class. Deeply nested IR bodies can exhaust the C stack instead of raising RecursionError. An envelope array resized by user code during the walk can cause a read past its buffer. A non-int size gives the wrong error. All of these should match Python.

Right now each of these entry points decides which IRs it cares about from a class fixed at the IR module. get_envelope, get_arb and the unfix check in set_ddr_width use IR_CLASS. lift resolves its carrier through ir_registry().cls(row.cls). The Python functions look those names up in their own module's globals at call time. So a test or plugin that rebinds IREnvelope, IRWaveform, IRFreqlist, IRDemodule, IRArbWaveform or UnfixIR in this module changes what Python matches, but the native path ignores it. I'll build each velk::Family from global(name) instead. For lift, I intern row.cls and pass that to global(). The Carrier comment should then say the class is the one this module binds. In set_ddr_width only the unfix family moves over. The play and load families stay as they are, and I still need to check how the Python source names those two before touching them.

The second gap is depth. translate_ir, the carrier lifts and get_envelope walk IR lists, and an IR body can hold further bodies. User code reached through attributes can also re-enter these functions. Nothing on the native side bounds that, so a deep or cyclic structure can overflow the C stack rather than raise RecursionError. I'll open a velk::Nesting at the top of each entry point with a suffix naming the method: " in get_envelope", " in get_arb", " in translate_ir" for both the normal and DDR variants. Nesting probably counts against the interpreter's limit and checks the stack. Because lift is shared by three methods, Carrier gains a where field so each row carries its own message suffix.

get_envelope also has a real memory problem. It measures every envelope's samples first and records the count in Placed. Only afterwards does it copy each buffer into the joined bytes, using the recorded count. Between measuring one array and copying it, user code runs: the later envelopes' attribute reads and the setattr calls for envelop_slice and envelope_slice. Any of that can resize an earlier array in place. The memcpy then reads count*8 bytes from a buffer that may now be shorter. I'll copy at most the smaller of count*8 and the live view.len. The output length stays as measured, so positions do not shift. A shrunk array leaves the rest of its slot as whatever the buffer was allocated with, which I should check is zero. A grown array contributes only its measured place.

The count itself is read with a pybind cast to Py_ssize_t. That raises a cast error of the wrong type where Python, which uses the size as an index, would raise OverflowError for a huge value or accept an __index__ object. PyNumber_AsSsize_t with PyExc_OverflowError, followed by throw_error on -1 with an error set, gives the same behaviour.

I considered caching the global lookups once per module, but rebinding between calls has to be honoured. Looking them up on each call is cheap next to walking the list. Plain IR_CLASS everywhere is exactly the mismatch I'm fixing.

Tests should cover several cases:
- Rebinding each carrier class name in the module changes what gets lifted.
- A self-nesting IR body raises RecursionError whose message ends with the method suffix.
- An envelope whose attribute getter shrinks an earlier numpy array in place (resize with refcheck off) produces output of the originally measured length without a crash.
- A size that is an __index__ object works, and an oversized one raises OverflowError.